Korvo has no way to offer back drawings left unsaved when a previous session ended without closing them. Users should get a "Recover unsaved drawings" dialog that lists each drawing by name, time and thumbnail. From it they can recover or discard one, or put the decision off. The commands that drive this also need to be testable without a modal box blocking.

All user interaction goes through the TUserPrompts interface, so commands never open a dialog directly. TFakePrompts in the tests answers from queues. That covers file names, Yes/No/Cancel answers, yes/no and colours, and an empty queue falls back to a harmless default. Recovery needs a new question on that interface. It takes the list of offers and returns which action applies to which index. The Qt implementation opens the real dialog, and the fake has to implement the new pure virtual or the tests stop compiling.

I'm following the fake's existing pattern: a RecoveryChoices queue read through Take. When the queue is empty it returns a default TRecoveryChoice, which is Later with index -1. That matches the real dialog, where closing counts as Later, so a test that forgets to queue an answer simply postpones recovery. The fake also records what was offered. It joins the names of each call with commas into RecoveryOffers, one entry per dialog, so tests can check which drawings were listed, in what order, and how often the dialog appeared. I'm updating the comment on the empty-queue defaults to mention Later.